A GIF can claim large image sizes while carrying only a few bytes of compressed data, and the loader currently trusts those sizes. Loading should refuse an image whose data could never fill its declared rows, before any memory is allocated for it.

The LZW common class knows how codes grow after a clear, but nothing turns a count of data bytes into an upper bound on decoded pixels. A caller that has the outline of an image (its rectangle and data byte count) therefore cannot decide that the data is too short for the area it declares. I am adding a static maxPixelsIn(dataBytes) that does not depend on the minimum code size. Codes are narrowest at minimum code size 2, so that case gives the largest bound. The n-th code after a clear can produce at most n pixels, and no code produces more than the dictionary's longest string. The bound has to be generous, never under the true maximum, or valid files will be refused.

The animated list's checkSizes and the decoder's refusal logic probably call this through checkCodedSize in pixel_limit. That still needs wiring. The count comes from SkipBlocks, which now returns the bytes it skipped, or from imageDataBytes for non-skipped reads. Tests should cover a tiny data block with a huge rectangle, which must be rejected, and a well-formed maximally compressed image, which must still load. They should also cover zero bytes and overflow at large inputs.